A page can ask the video module to play a stream whose url points at the port this service itself listens on, and the service then tries to play its own endpoint. Such requests should get a clear refusal reply and never be played.

Today `VideoMessageDispatch::dispatchCommand` looks up the handler and guards only the commands that touch local files through the path registry. Every other command goes straight to its handler, so a stream url is never checked against anything. The dispatcher cannot know the ports because the `WebServer` owns them. Rather than hand it the server, I give it a small `ServicePorts` interface that `WebServer` implements, the same way `ValidPathRegistry` already works. `MessageDispatch` forwards the setter. `ServiceContext` and the test fixture set it next to the path registry and clear it before the server goes away. Without ports, nothing is refused for this reason.

The check runs after the handler lookup, so unknown methods still return false and are dropped. It runs before the path guard. Unlike a refused path, which is dropped, an own-port url gets a refusal reply and a log line, and the handler does not run. Which methods read a stream source, and how the url is matched, is left to the shared `OwnPortCheck` helpers. Their handling of hosts and default ports still needs a look. Tests should pin these down: a url naming the server's port gets the refusal reply and is not played, other ports pass through, and a dispatcher with no ports set refuses nothing.